Every front end that cannot show a sheet or dialog handles it on its own. The Qt port spells each dialog name inline, and each test port stubs every run method. The command line has no standard way to say what it declined. I want one place in the messages header that names each sheet and dialog the way a reader would see it, plus one shared wording for "would open X". That way the Qt notice and the command-line report read the same and cannot drift apart.

Today QtUiPort has a private notAvailable(QString) that forwards a tr()'d phrase like "the Duct Details sheet" or "the Select Fan dialog" to a callback and returns false. Then runDuctDetails, runShockLosses, runAddEditFan, runCurveEditor and runSelectFan each pass their own hard-coded string. SilentPort in the tests overrides every run method just to return false, or to return the unit system unchanged. The tests already move toward a Dialog enum, comparing port.dialogs against Dialog::ShockLosses and Dialog::DuctDetails instead of strings, and the Qt side is becoming a single dialogDeclined(Dialog) that looks up dialogName(dialog). That lookup needs the text to live somewhere shared. It can't be duplicated per port, so the messages header gets one constant per sheet and dialog: Duct Details, Shock Losses, Fixed Quantity Tool, Add/Edit Fan, the fan curve editor, Edit Fan, Delete Fan, the Notepad, Graph Trends, Select Fan, Select Units and the file-open dialog.

Each constant carries its article ("the ..."), so a caller can drop it straight into "... is not part of this version." or into wouldOpen. wouldOpen returns "(would open " + name + ")", the line the command line prints when it answers a dialog with Cancel. The names are plain string_views, which means the Qt port converts them with fromUtf8 and they leave tr(). I should check whether anything else still translates them. A test should pin the exact text of wouldOpen for one name. It should also cover that every Dialog value maps to a non-empty name.